COMDevicePresent reports some live serial ports as absent. When a port has no Ports-class device and the no-access open succeeds, the port is accepted only if the handle is a character device. Some drivers that are really there may report another handle type and get dropped. A port should count as present whenever its handle answers sensibly, while Wine's stale handles to ports whose device has gone are still rejected.

When a port has no Ports-class device, COMDevicePresent falls back to opening its path with no access. If that open succeeds, it keeps the port only if GetFileType returns FILE_TYPE_CHAR. This check exists for Wine, which opens a port it defines even after what lies behind it has gone, and which then cannot tell the handle's type. The check is stricter than that case needs. It also turns away any real driver whose handle reports a type other than character. What marks Wine's stale handle is that the query fails, not the particular type it returns.

So I test for failure the way the API signals it. FILE_TYPE_UNKNOWN together with a last error other than NO_ERROR means the query failed. I clear the last error before the call, so a leftover error code cannot cause a false rejection. A handle that reports FILE_TYPE_UNKNOWN with NO_ERROR counts as present, since the call itself worked. The access-denied and sharing-violation path stays as it is. A test should pin down three cases: a handle of a non-character type is accepted, an unknown type with no error is accepted, and a failing type query is rejected.